Films with very long file names, up to what the file system allows, must load like any other film. Today a message that names such a file can grow wider than the screen, because a long path has no spaces to wrap at, so part of the message and its buttons may be off-screen. Such messages should wrap within the screen and still show the full path.

Our message boxes put the film's path straight into the text. QMessageBox wraps only at spaces, so a name of 240 'f' characters plus ".avi" is one unbreakable word, and the label widens the whole box to fit it. Eliding the path would hide the part the user needs, and capping the box width does not help when a single word is wider than the cap. So I mean to route message text that names a file through a helper, breakableText, that inserts zero-width spaces (U+200B). These are invisible, but Qt can break a line at them. The marks must only ever reach displayed text, never the path handed to file operations. I still need to check every place that builds a message with a file name.

The test copies gui320.avi under the long name into a QTemporaryDir and checks that loadFilm succeeds with no messages. That also confirms a name this long loads at all. It then shows a Critical box whose text names the file, processes events, and checks that the frame width is at most the width of the screen's availableGeometry. Finally, it checks that the text, once the U+200B marks are stripped, equals the plain sentence, so the marks change only where lines break.